The renderer's headers and sources do not follow one layout consistently. Trailing comments sit one space after the code in some places and two in others. Alignment columns drift. Some statements run well past the line length the rest of the code keeps to. Namespace-closing comments differ in spacing, and at least one enum puts its brace on its own line while the rest do not. Reviews get noise from this. The code should be reformatted to a single consistent style, with no change in behaviour.

In this header, RenderMesh and SurfaceHit carry trailing comments on their members, such as the per-vertex layout of positions, normals and uvs, and what ng, ns, dpdu and texelScale mean. Those comments are separated from the code by a single space on the longest lines, and their columns are aligned loosely. The neighbouring renderer files have the same pattern: one-space trailing comments, closing braces written as "} // namespace", over-long calls and expressions, and a Cutout enum whose brace starts on its own line.

The cause is that the files follow no single formatter style. The clean fix is to apply one formatter style across all of these files rather than patch them piecemeal, since piecemeal fixes would drift again. That style uses two spaces before a trailing comment, realigns comment columns within a block, and wraps lines past the limit. Here that means realigning the RenderMesh member comments and the SurfaceHit comments for p, ng, ns, u/v, dpdu/dpdv and texelScale. No declarations, default values or comment text change. The multi-line comment above frontOrigin and backOrigin stays as it is, and so do the struct braces, which already sit on their own lines.

Because this is layout only, the check is that everything builds identically and the renderer's behaviour and output do not change. No new test is needed. Any existing render or intersection tests should simply keep passing. I still need to look over the rest of the project for files the formatter touches unexpectedly, such as wrapped macro lines or comment blocks it might reflow.